The tests that seed and check keyring entries spell each entry name by hand as a string literal: "pass-token", "s3-access", "s3-secret", and their "-next" and "-kept" variants. This happens across the UI-state, initial-app, credential-slot and storage-with-keyring suites. A typo in one of these strings compiles without complaint and quietly tests the wrong entry. Renaming an entry also means chasing literals through many files. The tests should refer to the same named entries the production code uses, so the compiler catches mistakes and one definition controls every entry name.

Right now the UI-state tests call t.store with bare literals. Examples are t.store("s3-access-kept", "kept-access-id") in make_full_box, "pass-token" in with_pass and in the stored-token name test, and the "s3-access"/"s3-secret" pair in the problems and storage-part tests. The picked-bucket and kept-store cases use the "-next" and "-kept" pairs. NoSecretEntersTheAnswer builds a vector of pair<const char*, std::string> out of seven literal names, stores each one, and then checks that none of the values leaks into the JSON. Nothing ties these strings to the names the production code reads. If a test writes "s3-acess", it stores a value nobody looks up. A "keys present" case would then silently test the "keys missing" path instead, and the no-leak test would pass without ever seeding that secret.

I am moving every test onto named entries declared in core/credentials/credential_entry.hpp: credentials::pass_token, s3_access, s3_secret, s3_access_next, s3_secret_next, s3_access_kept and s3_secret_kept. In this file the edit is mostly mechanical. I add the include and replace each literal with its matching name. The secrets vector needs one real change. Its key type becomes std::string_view so it can hold the named entries, and the structured-binding loop then passes entry straight to t.store. That means t.store, and the other fixtures' store, put, fail, at, stored and in_keyring, must accept a string_view or something it converts to. I should check each helper's signature instead of assuming it.

I considered keeping the literals and adding a test that compares them against the production names. That still leaves the literals scattered around and only moves the typo check elsewhere. Referring to the names directly removes the whole class of mistake and gives renames one place to change.

The same sweep covers the sibling test files. The initial-app leftovers test loops over entries as const char*; that loop becomes string_view, as does the kept-entries loop it asserts on. The GPU-verdict ordering test calls credentials->len(credentials::s3_access_next), so len needs to take that type. The credential-slot tests still compare error text such as "nothing is stored under Tessari/s3-secret-next". That literal text has to remain a literal, because it pins the user-visible message, and it is also an indirect check that the named constant spells the entry correctly. The keyring fixture's setup and teardown loops switch to string_view too. Those run against a real cache, so a wrong name there could leave entries behind, and the named constants rule that out.

There are a few edge cases to watch. Streaming a string_view into a gtest message with << kept still works. The vector in NoSecretEntersTheAnswer must not end up holding views of temporaries, which is fine if the constants have static storage; I should confirm that in the header. Marker filenames such as "move.manifest" are not credential entries and stay literals.

No behaviour should change. Every existing assertion has to pass unchanged, which shows the named constants equal the old strings. The error-message test spelling out "Tessari/s3-secret-next" and "Tessari/s3-access-kept" pins that mapping explicitly for at least those entries. NoSecretEntersTheAnswer still needs to cover all seven entries, so none of them is dropped in the conversion.